The checks that a button refuses to act before a Make are spread across separate test files: export graphic, print labels and print sample each has its own refusal test. The same setup and assertions are repeated in each, so a change to how refusal works must be kept in step in several places. These refusals should be checked together, with nothing dropped.

Today each dialog's test class has its own refusal test. TestExportDialog::refusedBeforeMake clicks BuildGraphic and expects the "Error: Click the \"Make\" button before exporting a graphic" text, no ExecDialog and one Beep. TestLabelDialog::refusedBeforeMake clicks PrintLabels and expects "Make a bar code before printing labels" in Arial, an empty BarTextOut, one Beep and no dialog. TestSamplePage::refused has two rows, "no Make yet" and "an error after a Make", and expects the sample-page message, an empty BarTextOut, made() false and exactly one Beep request. I plan to drop these and check the refusals together with the other main-window tests, probably as one table-driven test. That follows the About box, whose placement already moves to TestMainWindow::dialogsPlaceThemselves.

The combined test has to keep everything the three tests asserted. That means each button's exact message, the font and BarTextOut checks for labels, and the case where a Make fails after an earlier success, so that made() becomes false again. It should also pin that nothing except one Beep is requested. The header comments of the export and label test files must stop listing the refusal among their topics.